Today the rendering factory and its devices all share one process-wide OpenGL context that is created lazily. The application cannot own it or decide when it goes away. Every device must instead render with graphics that the application creates and controls. Tests and other callers could then supply their own graphics. Devices would no longer depend on hidden global state, and teardown order would become explicit.

Right now RM::Create takes nothing and holds no state. CreateDeviceFromClipper and CreateOffscreenDevice pass straight to Device::Make, which reaches the shared context through GlContext::Instance. The devices also record themselves in a static LiveDevices list so their framebuffers can be dropped before that context goes. To move the context under application ownership, the factory has to carry the graphics it was given and forward them to Device::Make. I store them as a weak_ptr because the application owns the graphics and the factory must not keep them alive. Objects the factory made also have to stay valid after it is released. Each device call locks the pointer. When no graphics were given, or they are already gone, the lock yields null, and Make then reports "no graphics to render with" and returns no device.

Create gets a defaulted nullptr parameter, so callers that only build frames or meshes keep working without graphics. In Device, EnumerateDevices and FindDevice now take the graphics. Devices register with the graphics rather than the static list. Tests build the factory with TestGraphics(). A test should check that creating a device without graphics fails with that error, and that a factory with graphics still renders offscreen.